In the workspace's auxiliary carrier list, a user should be able to work from the keyboard alone. Focus should start on the page's first field, then Tab through the filters and the refresh button into a row's edit and toggle buttons, and Space should deactivate the carrier. Today the test only clicks the toggle with the mouse, so keyboard reachability of the row actions is never pinned down.

The test `ACarrierMadeThroughTheWorkspacesPersonFormIsDeactivate...` creates a carrier through the person form and waits for one row. It checks the form title and that `showRntrc` is set. It then calls `click()` on the row's `pdvAuxToggle` button directly and expects the "Situação" column to read "Inativo". A direct click passes even when the button cannot be reached by Tab, so keyboard navigation through the page goes unchecked. I want the test to take the path a keyboard user takes. First I wait until `focused()` is the page's `searchField()`. Then each Tab should land in turn on `statusChoice()`, `refreshButton()`, the row's `pdvAuxEdit` and `pdvAuxToggle`, and Space should activate the toggle.

I use `waitUntil` for the initial focus, since focus may settle after the row appears. Each Tab step gets its own assertion, so a failure points at the exact broken link in the chain. The check on the toggle is `ASSERT_EQ`, because pressing Space on the wrong widget would only confuse the later checks. The existing assertions on the inactive status and the snack bar stay as they are. The tile's size-policy change elsewhere probably lets tiles grow with their text, and it is separate from this keyboard path.